In the installer's folder-selection dialog, translated button captions (OK, Cancel, new folder) are clipped when a language needs more room than the English layout gives them, because the window has a fixed size. Each button should grow to fit its translated text, staying inside its column between the folder tree and the window's edge and clear of the button below. The English layout should look as it does now.

Right now TSelectDirForm runs setupUi, fixes its size with setFixedSize(size()), and leaves the buttons at the geometry the .ui file gives them. A longer translation therefore gets cut off. The neighbouring dialogs, TNewFolderPromptForm and TPromptForm, are getting the same kind of fix, and they share a TextFit helper with fitButton. I'll use that helper here too rather than write layout code again. I call the fitting step after setFixedSize, passing width(), so the window size stays what it was drawn as and only the buttons change.

The limits come from the existing geometry, not from constants. Each button is measured from its centre, so it grows equally to both sides. Its room is the smaller of two distances: from the centre back to the DirectoryTree's right edge, and from the centre to the window's right edge, each less a small gap. Twice that room is the widest the button can be. The height limit is the vertical pitch between OkButton and CancelButton, less the gap, so a button that wraps to two lines still can't reach the next row. I assume NewDirButton sits in the same column and uses the same pitch; that needs a check against the .ui. A test should confirm that English captions leave the geometry unchanged, and that a long caption stays inside those bounds.